When the game folder sits on a read-only disk, such as a class folder on a read-only share, the write advice tells the teacher to start the program with TELLERIX_HOME naming a writable folder. It never says the class's games must be copied into that folder first. Without that step the teacher starts over in an empty folder and the games seem lost. The advice should say to copy them, with a command that works as given.

Today FolderWriteAdvice skips FixFor when err is EROFS, so fix is empty. When a program folder is known, the advice ends with "start the program with TELLERIX_HOME naming a folder this user may write". Otherwise it says the game's files must lie in a folder this user may write. Neither version mentions the games. On a read-only disk no permission or group change can help, so the only way out is a new folder, and the existing games have to go with the teacher. For EROFS only, I append ", after copying this folder's games into it (cp -a <dir>/. <that folder>)" to both endings. The path goes through ShellQuoted on dir + "/.", so a name with spaces pastes into a shell correctly. Using "/." copies the folder's contents, not the folder itself. Permission errors keep their current wording, since their fix lies elsewhere.

The test runs as nobody in a scratch dir and calls SetProgramFolder so the TELLERIX_HOME branch is taken. It then checks the full EROFS sentence, including the cp -a command built from that path.